The tests for reading bus log lines live in two places. The frame report tests keep their own table of bus log cases: kinds, directions, glued or cut fields, other scripts. The bus log tests cover only times, and only lines that are frames. The two tables overlap and can drift apart. Empty and comment lines are never checked beside the others. Nothing checks that a line the program writes, a frame line or a noise line, reads back with the same time and text. I want all bus log line cases in one table, and a round-trip check for the written lines.

Today the bus log test's parseBusLogLine table takes it for granted that every line is a Frame; it compares the kind against BusLogLine::Frame outright. Its row helper takes a validity flag next to the milliseconds and writes -1 when the time is not valid. The other cases live in the frame report test's busLogLines table. That table has its own kind column but no timeValid or timeMs columns, so those cases never check the parsed milliseconds at all. I am moving those cases here and deleting the copy there, together with its include of the bus log header. Each case then gets checked once, against the full set of columns.

To take in empty and comment lines, the table needs a kind column. The parse test then compares both the string parse and the byte parse against it. For Empty and Comment there is no frame text, and the text start that the byte parser hands back is meaningless. So I compare the bytes from textStart onward only when the kind is Frame. The other fields (time, timeValid, timeMs, direction) are still compared on both paths for every row that is read from bytes.

The awkward part is saying "no time" in a row. -1 cannot be the marker, because it is a real answer: 1969-12-31T23:59:59.999Z parses to timeMs -1 with timeValid true, and that row exists on purpose. Keeping the boolean beside the milliseconds, as now, would make every added row longer and easy to get wrong. Instead I use one constant far outside any date the parser accepts. The helper derives timeValid from whether the milliseconds equal that constant, and stores -1 in its place, which is what the parser reports for an invalid time. A single add helper takes the line, time, ms, direction, frame text, a readFromBytes flag defaulting to true, and a kind defaulting to Frame. A thinner timed helper builds the usual "time RX frame" line from that.

The cases I carry over keep their meaning. Tabs between fields still count as separators. A direction with no frame yields empty frame text. Non-ASCII frame text after a good time is kept. A direction glued to the frame, a time glued to RX, a cut direction or a cut time all make the whole line frame text with no time. Anything other than ASCII where the time should start also leaves the line as text, yet the byte path still reads it. Digits of another script, wherever they fall in the date, leave it to the general string way, with readFromBytes false. The offset case gains something in the move. Besides keeping the time as written, it now checks that 23:42:16.123+01:00 gives the same milliseconds as 22:42:16.123Z.

Last, the writers. I am not aware of any test that reads back what busLogFrameLine and busLogNoiseLine produce, so a format change on either side could slip by. A small test should write a TX frame line at a fixed millisecond, parse it, and expect the same timeMs and frame text "F0EF". It should also check that a noise line, even one carrying a control byte, reads back as a Comment and not as a frame.

For the frame report test I only delete the busLogLines slot, its data function and the include of the bus log header. Its remaining slots stay as they are. The cli test is being reworked on its own, and nothing there should depend on this.